The Python module does not use the library's own storage. The library's allocation routines print a message and end the whole process when memory is refused, which is not acceptable inside an interpreter. So the module keeps its own copies of the grid and fit array setup and of the parameter-file reading. Those copies do not use the library's huge-page blocks, and they can drift from the program's behaviour. The module should use the library's storage and readers directly. A refused allocation should reach Python as a MemoryError that carries the library's message, and the interpreter should keep running.

Today the shared header gives the module allocation that throws std::bad_alloc, which pybind11 turns into a bare MemoryError. `zeroed<T>` does this for flat blocks. `zeroed_lines` rebuilds calloc_2d's layout: line pointers over one zero-filled block, so that `free_2d` can release them. The bindings use these to fill OFFSET_SAMPLES and MODEL_FIT field by field, and they re-read the parameter record by hand. The root cause is that the library's `calloc_1d` and its 2-D counterpart call exit(-1) after writing to stderr. Once they record the refusal in an ALLOC_ERROR and return nullptr, the callers can use the library's `allocate_samples`/`allocate_fit` and `read_KOLT_par` as they are. That makes `zeroed_lines` unnecessary. `zeroed` stays for small allocations.

I want the Python error to say what the library would have printed, not a generic bad_alloc. So the header gets a helper that takes the ALLOC_ERROR, asks `alloc_message` for its text, and sets PyExc_MemoryError before throwing `error_already_set`. The library's text is shaped for a terminal, with leading and trailing newlines and an "ERROR" heading. That heading appears in two forms: "ERROR: " for the size checks and "ERROR " without a colon for the out-of-memory cases. I trim the newlines and strip either prefix, so the message reads like "calloc_1d: memory allocation error for data values". The helper must be called with the GIL held. That means the parameter-file callers record the failure inside the released section and raise only after it ends.

The library now sits in namespace `polyest`. A using-directive inside `polyest_py` keeps the module's existing unqualified names working. The header also includes runtime/alloc.h for ALLOC_ERROR. Tests should pin down a few things. A forced refusal gives a MemoryError whose text has no newlines or "ERROR" heading. `read_par` and `update_par` raise MemoryError rather than writing anything when the read is refused. A normal estimation still runs, and it still frees its storage through the library's own release routines.